ICU-based code page conversion differs from Windows in two places. First, when decoding EUC-JP (code pages 20932 and 51932), the byte pairs 8E E0, 8E E1 and 8E E2 come out as ¢, £ and ¬. EUC-JP has no character at those positions, and other invalid pairs become U+FFFD, so these three should too. Second, when encoding, characters the code page lacks are normally replaced with "?". Default-ignorable characters such as U+200B, U+FEFF and the variation selectors are instead dropped without a trace. Windows writes "?" for them as well. Both cases should match Windows.

Decode today hands the bytes straight to an ICU converter. Fallback is switched on with ucnv_setFallback, so that some characters reach the same bytes as their Windows forms. The EUC-JP table ICU uses (euc-jp-2007) has reverse fallbacks for 8E E0, 8E E1 and 8E E2, mapping them to ¢ £ ¬. ICU applies reverse fallbacks when decoding no matter what the fallback flag says, so toggling that flag does not help. It would also undo the encode-side behaviour we rely on. I can't fix the table, so I change the input instead. I copy the bytes and replace the second byte of each such pair with FF. ICU rejects 8E FF whole, so the existing invalid-sequence handling, writeReplacementChar, emits one U+FFFD for the pair. That is the same path every other bad pair takes. I only copy when at least one of these pairs exists. If none do, Bytes is left untouched and there is no allocation. This applies only to code pages 20932 and 51932.

The scan relies on a property of EUC-JP: no character ends in the byte 8E, so every 8E starts a character. That means I can look for 8E anywhere without tracking character boundaries. A trailing 8E with no byte after it is left alone, because the loop requires i + 1 < size, and ICU reports it as truncated in the usual way. Consecutive 8E bytes are fine too. The search restarts at i + 1, and an 8E in the second position is simply not in the E0–E2 range.

For encoding, ICU's default substitution callback silently skips default-ignorable code points. I install my own from-Unicode callback that calls ucnv_cbFromUWriteSub for every unassigned, illegal or irregular reason, so those characters get the "?" set by ucnv_setSubstChars. The reset, close and clone reasons come after UCNV_IRREGULAR in the enum, and for them the callback has to return without writing anything. I register it in openConverter right after ucnv_setSubstChars, inside the same branch, so that any error from it is caught by the existing U_FAILURE check.

Tests should decode 8E E0, 8E E1 and 8E E2 under both 20932 and 51932 and expect U+FFFD for each pair, as one replacement rather than two. A valid half-width kana pair such as 8E B1 should still decode normally, and a buffer ending in a lone 8E should behave as before. On the encode side, U+200B, U+FEFF and a variation selector should each produce "?" in a single-byte code page and in Shift-JIS, and ordinary unmappable characters should still produce "?".